The main window's status bar is 17 pixels tall, but its text panel doesn't render properly at that height. The status bar widget keeps a fixed gap above its panels that such a short bar can't spare, so the panel text is squeezed. The lowest pixels of the window's palette also show through where the bar should paint its own background. I want a proper one-line status bar: a single sunken text panel running almost the full width, a size grip in the bottom-right corner, and a solid background. The bar must keep its object names and its docked position along the bottom.

Today CreateControls builds a QStatusBar named "StatusBar" as a child of client_ and adds a QLabel "StatusPanel" to it with stretch 1. ApplyLayout then sets the bar's geometry to the bottom kStatusBarHeight rows across the full width and raises it. QStatusBar manages its own internal layout and reserves space above the widgets it holds. At this height that gap eats into the panel, and the bar does not reliably fill its own background. Adjusting margins or stylesheets on QStatusBar would fight its built-in layout, so I'd rather own the whole thing.

I'll move status bar creation into its own CreateStatusBar method. There I make a plain QFrame named "StatusBar" with autoFillBackground on. Its children are the QLabel "StatusPanel", framed as a sunken panel with a small indent, and a QSizeGrip. ApplyLayout already positions the bar by hand, so it can also place the children. The panel takes the width minus kStatusBarHeight minus 3, clamped at zero so a very narrow client never gives it a negative width. The grip is a kStatusBarHeight square at the right edge. I'm dropping the raise() call. A later-created sibling probably already stacks above the scroll bars, but I should confirm the bar still paints on top after resizes. The header needs forward declarations for QFrame and QSizeGrip instead of QStatusBar, the member type changes to QFrame*, and a size_grip_ member is added. The QStatusBar include goes, and QSizeGrip comes in.

The shell tests currently look up the bar as a QStatusBar. They should find it as a plain QWidget and still expect geometry (0, 674, 792, 17) at the design size. They should also check that the bar auto-fills its background. And they should pin the panel width at 772, which is 792 − 17 − 3.